Command pages run whatever command is posted to them, whichever page the post came from. A form on some other website can make a visitor's browser post a command to our server, using that browser's credentials, and the command runs. Command posts that a browser reports as coming from another site should be refused with a clear error and a log entry. Our own pages, command-line clients that send no origin, and plain GETs of the form must keep working.

Today ServeCommand sets status 200 and the page's Content-Type, then parses any non-empty body with ParseForm and runs the command. Nothing looks at where the post came from. A browser reports its source page in Origin, or in Referer when Origin is missing or "null", so I can compare that against the Host header. I prefer this to a per-form token because a token would mean changing page templates and the form flow, and it would break the command-line tools that post today. I reduce the Origin or Referer to its host[:port] part with a small helper: what follows "://" up to the next "/". That drops the Referer path and query, and the comparison with Host is exact text. A request with no Origin or Referer is served as before. A request that names an origin but sends no Host is refused.

The check goes before SetStatus so I can send a 403 with SendError. I also log the page path. I hoist the Body() read so the check applies only when there is a posted body, which leaves GETs untouched. IsCrossSitePost is declared in the header so tests can reach it. The test should cover a foreign Origin getting 403, the log line, and the command not running. It should also cover a mismatched Referer, and that a matching Origin, a matching Referer with a path and query, no origin at all, and a GET all still succeed.